The Windows environment's behaviour is not pinned down where other code depends on it. A run takes its folder as its own only if making that folder fails whenever anything already has the name, whether a folder or a plain file. A missing parent must not be created silently. Opening a folder as a readable file must fail. Two lock files opened by the same process must act as separate holders. If these slip, runs could share a folder, or a process could wrongly believe it holds a lock. Each of these needs a test on Windows so it cannot change unnoticed.

The Windows test file covers creating, replacing and reading project files, but nothing checks MakeFolder, RemoveFolder, OpenFile on a folder, or OpenLockFile with two handles to one path. Code elsewhere relies on these. A run claims its folder by making it. The run's record is held so that a download of the same name is refused. The exact Win32 calls and error mappings behind our env still need a look. I want their observable results fixed by tests whatever those calls turn out to be.

For folders, the rule I want written down is this: making a folder succeeds once and then fails with AlreadyExists, both for an existing folder and for an existing file of that name. Windows probably reports both cases with one error, but the mapping to IsAlreadyExists is ours and could drift. A path whose parent is missing must give NotFound, which shows MakeFolder never creates parents. RemoveFolder must fail while the folder still holds a file and succeed once it is empty. At the end the parent folder's listing should hold only "file".

OpenFile on a folder should fail and leave the out pointer null. Windows opens a directory handle only when asked for backup semantics. A plain open should therefore refuse it, and the test guards against anyone adding that flag to the readable path.

The lock case matters most. POSIX record locks belong to the process, so a second descriptor in the same process would not conflict with the first. I rely on Windows byte-range locks belonging to the handle. I could add an in-process registry of held bytes, but if per-handle locks already behave as separate holders, that registry is not needed. The test should show each of these. Opening with to_lock false on a missing path gives NotFound. Two to_lock opens both succeed. When a locks byte 7, b fails to get it without waiting, and a third handle's HeldElsewhere reports byte 7 as held. b can still take byte 8. After a unlocks byte 7, HeldElsewhere reports it free and b can take it. Closing b must free its locks, so a then gets byte 8.

No production code should have to change if these tests pass. If one fails, the fix belongs in the env, not in the test. The fake env used by the run-file tests should probably model the same rules, and I should check that it does.